With --memcpy, busgauge prints one host memcpy figure as a reference. That figure is a poor yardstick for a device that runs on the processor itself. Such a device can use every core, so a single figure can make it look faster than the machine allows, or can hide that it falls short. I want two references in both plain and shmoo reports: memcpy on one thread, and memcpy spread over all cores, with the thread count named. Both must come after every line readers take a rate from, so those lines do not move.

Today the result structs carry the reference as an optional double in hostMemcpy. When it is set, WriteHostDeviceReport and WriteShmooReport each add one more titled block after the rates: "Host memcpy of the same size (reference)" or "of the largest size". Readers of plain mode take rates from fixed lines. Shmoo readers take the largest size from line 92. So anything the reference adds has to sit strictly after those lines. The current tests only check the last block by counting back from the end: the title four pieces from the end, the rate two pieces from the end.

One number cannot serve both cases the reference exists for. A runtime's single transfer is usually bounded by what one thread can copy. A device that uses the whole processor is bounded by what all cores can copy together. So the reference becomes a small struct holding oneThread, allCores and threads, and it stays optional behind --memcpy. I could add a second column to the existing reference row instead. But that changes the column header and the row format the rest of the report shares. I could also slot the second figure in somewhere earlier, but that moves counted lines. Two ordinary blocks built by the existing Block helper, one after the other, keep the format uniform. They also append exactly eight lines, a blank line, a title, a header and a row for each. The one-thread block comes first. The all-core title names the thread count from the struct, for example "8 threads", so the reader knows what "all cores" meant on that machine.

Both report writers need the same pair of blocks, so a shared helper in the report code takes the size wording and the width. The plain report uses kRateWidth and the shmoo report kShmooRateWidth. The end-to-end runner test also needs updating: the output now has eight more lines, with "memcpy" eight and four pieces from the end and rates six and two from the end. It should check both modes, because shmoo with --memcpy was not exercised there before.

For the unit tests, I want one helper that pins the whole contract for either report. It checks that the output grows by exactly eight pieces and that every earlier line is unchanged. The first new title must mention memcpy and "one thread", the second memcpy and "8 threads", and each block's last line must end in its rate at the report's width. The all-core rates in the tests are deliberately large. 101234.7 at kRateWidth is expected as "0101235", which follows how the report already fits a rate into its field. 98765.432 at the shmoo width is expected as "98765.43". This also checks that a big multi-core figure does not spill out of the field and push the line's layout around.

The shmoo test used to check only line 92 and the final rate. I switch it to compare against the same result without the reference, so it too proves that no earlier line moves. It keeps the explicit check that the largest size still ends line 92.